Several report test files each carry their own small helper that gathers the text of a prepared report's items, and the copies do not agree: some keep only text items, this one keeps every item. The tests should share one helper, so they all read reports the same way.

In this test file, a local `texts` function walks every page of a `PreparedReport` and collects `item.text` from each item, whatever its kind. The other report tests each have a near copy (`pageTexts`, `allTexts`, `previewTexts`), but those keep only items whose kind is `ReportItem::Text`. The duplication is the problem: each copy can drift, and this one already has. I am moving the helper into a shared fixtures header, as `reportTexts` for a whole report and `pageTexts` for one page. Each test then includes that header and calls `reportTexts` in place of `::texts`. I am not keeping a local wrapper, because the point is one definition.

The edge case is the difference in filtering. The shared helper will probably filter to text items, like the other copies. The data-driven case here compares `all.size()` against an expected `texts` count and checks `all.first()`. So I need to check whether any of its crafted templates produce non-text items. If they do, either the expected counts or the helper's rule has to change. The existing assertions stay as they are and pin this down.